Today every stream the register connection accepts gets its own handler thread as soon as it arrives, and that thread blocks until the stream's header comes in or the header timeout runs out. A peer that opens many streams and sends nothing can therefore pin one thread per stream. I want streams that are still waiting for their header to cost only memory, not threads, with a way to see how many are waiting. I also want a non-root listener on the register socket to count as a failed dial, so it gets the same backoff, limit and reporting as any other dial failure.

Right now RunWith accepts each stream from the multiplexer and immediately calls streams_.Go. That starts ServeStream, which sets a read deadline of header_timeout, blocks in ReadStreamHeader and only then decides whether the stream is a control stream or a client stream. The thread is held for the whole wait. That makes the thread count follow how many streams a session has opened, not how many are being served. Separately, the root check runs inside RunWith after a successful dial. A non-root listener then ends the session with an error, but it never passes through DialFailed, so it skips the failure counter and the backoff.

I plan one header-reading thread for all pending streams. Each accepted stream goes into a queue with its session tag and a deadline. The reader thread registers a notify callback on each stream and keeps the partially read header bytes per stream. It reads without blocking, and only when a stream signals data. The notify callback probably runs under the stream's session lock, so it may only record the key and wake the reader through an eventfd. It writes to the eventfd only when the ready list was empty. I could give each stream a short-lived thread with a smaller stack, but that still scales threads with idle streams, and that is the thing I'm trying to stop. Every stream gets the same header_timeout, so deadlines arrive in order and a deque is enough for expiry. Stale keys at the front get popped before the poll timeout is computed, and that timeout is clamped to 60 seconds.

The header framing has to match the existing reader: a 4-byte big-endian length, then the body. A length above protocol::MaxStreamHeader fails with ErrFrameTooLarge. Each read asks only for what the header still needs, up to a scratch buffer sized 4 plus MaxStreamHeader, so any bytes after the header stay in the stream for the handler. EOF before any byte is ErrEOF, and EOF partway through becomes ErrUnexpectedEOF. An expired deadline reports stream_mux::ErrTimeout. When a header is complete or has failed, the reader clears the notify callback and hands the stream to Dispatch. Dispatch closes bad streams, answers control streams inline, and either passes client streams to an Adopt option or starts the handler thread. Only at that point does a thread get spent.

Shutdown order matters. Dispatch can call streams_.Go, so the header reader has to stop after sessions_ is done waiting and before streams_.Stop. When the reader stops, it marks itself stopped, closes everything still queued or waiting, and corrects the counter. Any later Add closes the stream and returns false. A process-wide atomic tracks the number of streams waiting, and an accessor exposes it. If the reader fails to start, Loop returns that error before dialing.

The root check moves into a dial wrapper, so a non-root peer or a failed peerUID lookup comes back as a dial error with the same wrapped texts. I'll also give DialFailed an OnDialFailed hook so callers can see each failure. Repeated bad headers and handler errors should go through the rate-limited logger. The stream_mux side probably needs TryRead and SetNotify on Stream, and I still need to check that their locking fits how they're used here.

Tests should cover these cases. Many streams that send nothing must not grow the thread count, must time out with ErrTimeout, and must bring the waiting count back to zero. A header followed immediately by payload must leave the payload readable by the handler. Headers that arrive in fragments, oversize lengths and EOF partway through must produce the errors above. A non-root listener must trigger the dial-failure hook and respect MaxConsecutiveDialFailures. Shutting down with streams still pending must close them.